Changes that another program makes to the gamma ramps are only watched for when a ramp can be read back at once. In practice that means plain X. Under GNOME, reads go through gnome-shell, which may keep the caller waiting, so a Night Light tint that Mutter writes is never picked up. On X, every ramp load also blocks until the server answers.

Wanted: reading a ramp never stalls the program on any backend. Each read reflects all of this program's own loads made before it. Loads no longer wait on the display server.

Right now, `XcbDisplay::getOutputRamp` sends a RandR get-CRTC-gamma request and waits for the reply on the spot. `setOutputRamp` sends a checked set-gamma request and then calls `xcb_request_check`. That call exists so a refusal is dropped quietly rather than landing in the event queue, but it also costs a full round trip on every load. The display interface has a `readsAtOnce()` flag: true by default, false for the Mutter backend. The ramp keeper's `Check` and its once-a-second poll both bail out unless the flag is true. As a result, another program's ramps are only compared on X. Under GNOME, where Night Light is the main thing that writes ramps, nothing is noticed.

I want to replace that flag with an asynchronous read, `readOutputRampLater(id, answer)`. The answer is delivered from the event loop and carries two things: the ramp (nothing when it can't be read) and, for backends that queue loads, the caller's last ramp that went out before the read. The default version in `Display` does the synchronous `getOutputRamp` and posts the result with a zero-length `QTimer::singleShot`. If no `QCoreApplication` exists, it calls the answer directly. In both cases `sent` is empty, meaning "the last one you loaded".

For X I can do better than that default and still keep the ordering guarantee. The X server answers requests in the order it receives them. So I send the gamma request at call time and flush. I keep the cookie and collect the reply in a zero-delay timer, after the caller has sent its own loads. That read sees every load sent before it and none sent after. The reply parsing moves into a shared helper that both the synchronous and deferred paths use. The helper frees any error and treats a missing reply, or a size below 2, as no ramp. If there is no connection, RandR isn't usable, or there is no Qt application, I fall back to the base behaviour.

For loads, I keep the checked variant so that errors still never reach the event queue. But instead of waiting on it, I hand its sequence number to `xcb_discard_reply` and flush. The reply or error is then thrown away whenever it arrives, and nothing blocks. I considered sending an unchecked set-gamma request instead. I rejected it because a refusal would then show up as a stray error event.

Elsewhere, the Display header loses `readsAtOnce` and gains the new virtual and its answer type. The Mutter backend implements the read through an asynchronous `getLater`, which remembers the channels last sent per CRTC so it can report `sent`. The keeper's `Check` becomes an asynchronous `Look`. That function guards its callbacks with a weak pointer, so an answer that arrives after the keeper is gone is ignored. The poll also runs no matter which backend is in use, and a GNOME Night Light watcher triggers a look immediately and again after a short settle timer.

Tests should cover a few cases:
- An answer always arrives later from the event loop, never inside the call, when an application exists.
- An answer arrives synchronously when no application exists.
- A read issued after a load reports the loaded ramp.
- An unreadable CRTC yields no ramp rather than a zero-size one.
- The keeper ignores answers once it has been destroyed.